After switching a MultiDesignFilter to its clean unit, reset() does not reliably clear the state left in the shared design lane it was using before. Switching back can then resume from stale filter state. A reset should clear every unit the filter may switch to.

Today MultiDesignFilter::reset() calls slot.reset() and clean.reset() and then walks entries, resetting each entry's plainUnit. The comment promises that no switchable unit keeps pre-reset state. That does not hold for the shared lane once the filter has moved onto the clean unit: bandState and lowState for that lane can survive. Probably slot.reset() only acts on whatever the slot currently drives, but that still needs a look. I would rather have the entries loop be the single place that reaches every unit, including the slot's shared unit and the clean one. Then the separate slot and clean calls become redundant and can go. The comment should say those two are covered by the loop.

The test extends SwitchingToCleanAndBackKeepsBothStates. It first asserts that both the shared lane and the clean unit's first section hold nonzero state, so the check is meaningful. Then it calls pair.a.reset() while the filter is on the clean unit. It checks that band and low are zero across all StateVariableFilter::maxStages stages of lane 0, and across all BiQuadFilter::maxSections sections of the clean unit.